The in-memory file environment accepts any folder or file name length when code under test creates folders or replaces files, even though test set-up already rejects overlong names. A run that asks for a name longer than a file system holds should get an I/O error, as it would on disk.

Today `MemEnv::ReplaceFile` and `MemEnv::CreateFolders` call `Add` for any missing node, whatever its name length. Only test set-up through `AddFile` refuses such names, and it throws `std::invalid_argument`. A throw is right for a mistake in the test itself. It is wrong for the code under test, which on a real file system would get an error back and handle it. So I want these paths to return a `Status::IOError` saying "file name too long", through a small helper that both use. I keep `Add` unchanged, because it is probably shared with set-up and should not start returning statuses.

In `ReplaceFile` the check applies only when the node does not exist yet, and after the `unchanged` guard. Replacing an existing file keeps working, and a stale guard still reports `Changed`. I check the last component against `kMaxPath`. In `CreateFolders` I check each new component after the parent-writable check and report the prefix that fails. Folders created before that point stay in place, much as on a real file system. The test should use the 260-character name from the existing test, presumably the longest allowed, plus one more character. It should expect `kIOError` from both calls.